When a wagon group is read in, a wagon type whose axle gaps are zero, negative or not finite is accepted as it is. Its axles then sit on top of or behind each other, and the retarders no longer see them in order. Such groups should be refused with a clear message that names the wagon, the wagon type and the bad gap.

WagenGruppeEinlesen already refuses a wagon whose type has an axle count outside 1 to 6, and refuses a non-positive or non-finite axle load. It does not look at the axle gaps Dx of the wagon type. A Dx entry that is zero or negative puts consecutive axles at the same place or in reverse order, and a NaN slips through too. Anything downstream that expects axles to come in order along the track probably goes wrong quietly. I add a loop over the Naw−1 gaps right after the axle-count check, so j stays in range. The test is written as !(gap > 0.0) || !std::isfinite(gap), the same pattern the load check uses, so NaN and infinity are caught as well. It goes through Refuse with a German message, matching the existing ones, and gives the gap's index and value.

To keep the message useful it names the wagon type. For that, the test helper's WagonSpec gets a type name that is passed into WagenTypDaten::Name. Tests should check that a zero gap, a negative gap and a NaN gap each lead to refusal and a message naming the type and DxN. They should also check that a one-axle wagon, which has no gaps, is still accepted.